The fan profile applier drives the fan-control service through raw automation calls on its Controls collection. It has its own code for looking up a control, writing curve points, setting the EC switches and choosing the profile. The fan control scene keeps a separate handle to the same collection. This puts the service's wire details in several places. The rule for when a profile's weights are written also lives only inside the applier, so other code cannot check it. The applier should use the same shared service access as the rest of the program, and that weight rule should be something callers can ask about.

Today `FanProfileApplier` holds a `platform::OleObject` for the Controls collection and does everything by name. `Control` fetches `Item`, and `WritePoints`/`WritePoint` put `Temperature` and `Speed` into curve items. `SaveCurve` stores the curve. `ApplyFixedProfile` puts `EcMode` and `EcFanStop` on the control, and `Apply` ends with `Call("ApplyIndex")`. Errors come out as `platform::EOleError`. The fan control scene also keeps an optional Controls object. I want one place to own the service, a shared service object from `scenes/shared`. I want the applier to hold a const reference to it and call intent-level operations: save weights, set EC mode, save the user curve, set fan stop, apply a profile. I'm not keeping a thinner OLE wrapper inside the applier, because the duplication between the applier and the scene is the real problem.

The weight rule is easy to lose in the move. Under a fixed profile, controls 0 and 1 keep their weights because the service follows the CPU temperature for them. Controls 2 and up get the request's weights. The user profile always writes its weights. I'll express this as a public static predicate on the request: true for the user profile or for control ≥ 2. The scene, which will now record each applied profile, can probably use the same answer instead of copying the condition. Apply keeps its order. The weight check comes before anything is written, then the fan-off flag is cleared in the registry. "Fan-Off" still sets the flag, saves the user curve with fan stop on, and runs as the user profile.

The tests have to build the applier from a service made from the manager object. They keep the raw Controls handle only for reading back. The auto-stop case should pin the curve exactly as applied: the stop point at the first temperature with duty 0, then the chart's points, with the first temperature repeated. The scene's constructor and header change to take the host's service and assignments, and other callers still need a look.